The view test fixture source does not match the project's automatic formatting style. Several lines run past the column limit, and the long string-array initializers for singers and albums are not laid out the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought in line with the formatter's output so that later edits produce clean diffs. The fixture's data and behaviour must not change at all.

The fixture fills test rows from hard-coded tables. In fillSearchRows these are the titles, singers, albums and badges arrays. In fillDownloadRows there is a table of row structs, and defineTrackMenu uses a local item lambda with default arguments. Nothing about them is wrong functionally. A few lines are simply longer than the formatter allows: the setCellText call for column 4, the "告白气球" entry in the download rows, and the item lambda's parameter list. The singers and albums initializers also wrap at arbitrary points, not in the aligned grid the formatter produces for brace lists.

I want the result to be byte-for-byte what the formatter would emit. Adjusting only the obviously long lines would leave the array layout different from what the tool produces, and the next formatter run would rewrite it again. Fencing the tables off from the formatter with disable comments is another option. I prefer not to do that, because it would make this file the exception to the project style for no real gain. So the singers and albums arrays become rows of four, with padding aligning the columns. The call and the lambda signature break after a comma, with continuation lines aligned to the opening parenthesis. The long struct entry moves its trailing -1 onto its own line.

Every change has to be whitespace outside string literals and nothing else. Several literals carry a meaningful trailing space, such as "周杰伦 " and "Linkin Park ". The download titles also contain embedded "\r\n" sequences. All of these must stay exactly as they are, since the tests probably compare cell text against them. The padding used for alignment sits between the literals, never inside them. The order of the elements, the i % 8 and i % 3 indexing, and the time-string arithmetic must stay the same. The lambda's default values for disabled, color and disabledColor must also stay the same.

Other sources in the project probably have the same drift, and it makes sense to format them in the same pass. I would still need to check which ones the formatter actually touches, and keep their changes equally free of any change in behaviour.

No new test is needed for this. The existing view tests that rely on fillSearchRows, fillDownloadRows and defineTrackMenu should pass unchanged, which confirms the data is intact. Running the formatter in check mode on this file should afterwards report no differences, which pins the file to the style.